The File menu can only close the window, so there is no way to print the sheet shown in the main window or to save it as a PDF. Users want Print (Ctrl+P) and Save as PDF (Ctrl+Shift+P) entries in the File menu. These should be enabled and disabled together with the other command items, so that they are unavailable whenever the menus are locked.

Today the App constructor connects only a few menu actions, such as AppleApropos and AideAide, to handlers. Each handler just emits a signal that WinMain listens for. The commandItems array lists the items that follow DrapMenu when Event_EnableMenuItems refreshes them, and it holds exactly five names. The menu builder will add FichierImprimer and FichierEnregPDF above FichierFermer. So I need to append both names to commandItems, or they would stay enabled while DrapMenu locks everything else. I also need to connect their triggered signals. I am keeping the existing pattern: a _Fichier…_Action method that emits printSheetRequested or saveSheetRequested, and WinMain does the real work through the sheet-command functions. Calling window code directly from App would break the way App stays unaware of widgets.

In the header, the comment that says "five" items needs updating, and the header needs to declare the new slots and signals. A test should check three things. First, each of the two actions exists and toggles with DrapMenu. Second, triggering each action emits only its own signal, exactly once. Third, the existing items still refresh as before.